When two pager buttons carry the same hint, for example several clocks all showing the time, the tooltip for the second one stays tied to the first button's area. It fails to appear or shows in the wrong place. The tip should follow whichever button the mouse is over, even when the text is identical.

Today PagerTooltip::Show returns early whenever the new text equals the stored text_ and is not empty. So moving from one button to another with the same hint never sends TTM_NEWTOOLRECTA, and the tool's rectangle stays on the first button. The cause is that the early return looks only at the text. The fix is to remember the rectangle too, as a new member area_ next to text_, and skip only when both the text and the area match.

For an empty text I normalise the area to an empty Rect. Clearing the hint then always gives the same stored state, and the tool gets a zero rectangle rather than a stale one. This assumes Rect has operator== and a value-initialised empty form; I should check that.

A test should show that the same text over a different rect updates the tool, that the same text over the same rect does not resend, and that clearing still works. The Window() accessor lets such a test reach the tooltip handle.